The two updater threads each carry their own copy of the code that fetches one listed file to disk: the proxy, the abort flag, the kept connection, the progress signal and the temporary file are all set up twice. The copies have already drifted apart. If the program is killed partway through a foreground download, a randomly named piece such as a.dll.Ab12Cd is left in update/ next to the target and stays there. There should be one download routine that both threads share. A later download of the same file should clear any such leftover, so update/ holds only the files the list names. Each thread's messages and stopping rules must stay as they are.

Today ForegroundUpdateThread::download builds its own HttpClient. It turns redirects off, hooks in m_abort, applies UpdateList::limitFileCall, reuses the connection and applies the proxy. It then streams the body into a QSaveFile through a body sink and counts the bytes written. UpdateThread::download does almost the same, but it follows redirects and streams into a target-plus-".part~" QFile. Because QSaveFile writes to a temporary file with a random name, a process that dies before commit or cancelWriting leaves that file beside the target. Nothing here ever removes it. That is the piece the new test plants.

I want a shared UpdateDownload::toFile that takes Options (followRedirects, syncToDisk, abort, progress) and returns a Result with an outcome. The foreground thread keeps followRedirects false and asks for syncToDisk true, probably to keep the flush-to-disk it relied on from QSaveFile. The other thread passes true for its old redirect setting and false for the sync. I prefer this to making one thread call the other's method, because the two differ only in these options and in what each reports. The helper also becomes the one place that clears a leftover piece before it writes. Whether it actually removes pieces left by a killed run in the foreground case still needs checking in the helper itself. UpdateThread's PartSuffix now comes from UpdateDownload::PartSuffix, so both share one suffix.

The outcomes must map back to the old behaviour exactly. Done returns true. ProxyRefused sets m_abort and returns false with no text, as the old unusable-port path did. NothingCame covers an error status or an empty body: it writes nothing and shows no status. TransferFailed shows "下载文件失败..." only when the run was not aborted. CannotWrite and CannotCommit always show that text. Because the switch covers every enumerator, a new outcome added later will raise a compiler warning. The final status-and-false after the switch handles the two write failures. The includes of HttpClient, QSaveFile and QUrl go, since this file no longer touches them.

The test should plant a file named like a cut-off piece, a.dll.Ab12Cd, in update/ and run the thread. It should then check three things: the run finishes ready, the piece is gone, and a.dll holds the new body. The existing empty-body test should still pass unchanged, which shows that NothingCame leaves no file behind.